Healing a damaged PDF often gives the wrong diagnosis and advice, and it can overwrite files. When the PDF reader cannot open a file, the report never says why. Files with no page at all still get told to run OCR. The reader's own damage warnings are lost. The byte salvage misses some readable text: short strings, strings made only of figures (amounts, dates), and hex-encoded strings. Healing a second time silently replaces an existing "-healed" copy, even when that copy is the user's own file. Reports should name the real cause, advise only what can help, and never clobber a file.

Today the heal report for a PDF beyond repair lists only the structural problems the byte scan finds: missing %%EOF, trailer, startxref and xref table. Then, whatever the cause, it offers the same two actions: "No text layer found — this may be a scanned image PDF" and the OCR advice. When the reader fails to open the file, its error ("not a PDF file: missing %%EOF") never reaches the user. A fifteen-byte "%PDF-1.4\n%%EOF\n" is treated like a scanned invoice. OCR cannot help a file in which no page was found, or a page lost to a filter the reader lacks, such as broken LZW. That advice sends the user in the wrong direction.

My plan is to carry the open failure into the issues as "the PDF could not be opened: …". This applies both when salvage recovers text and when it does not, so the Structural issues line now includes it. For a file with no page, the advice becomes "The PDF's structure could not be read: no page was found. Get a fresh copy of the file from its source", and it contains no mention of OCR. A page the reader found but could not decode gets its own issue, "page N could not be read: …", and also no Run OCR advice. The OCR suggestion stays only where a page was found and simply has no text. A drawing-only PDF must still get it. That is the distinction the advice should follow, rather than "no text came out".

The reader also produces warnings about text it read with doubts. One example is a content stream with no usable /Length that was read up to endstream. Those warnings become issues. A heal that relied on them should not read as a plain recovery, so the summary says "the reader warned of damage" and a user action starting "The reader warned of damage (see issues)" points to them. The heal still succeeds, because the text is there.

The salvage is probably too strict in what it counts as text. The existing fixture's page also shows "ab", which is dropped today, so the recovered count rises from 26 to 29 characters and "ab" appears on its own line. Strings made only of figures, like "1,234.56", "2024-03-05" and "17", are real content on invoices. Hex strings like <546F74616C20647565> must be decoded rather than skipped. The guard against treating PDF names, operators and numbers as text has to stay: the "82 chars … but no readable text" case must still fail. I need to check exactly how the filter decides, so that loosening it for figures does not let bare operands back in.

For the healed copy, the present code reuses the "-healed" name and writes over whatever is there. If a folder sits under that name, the heal fails. Instead of replacing, I want the copy to take the first free name: "Invoice 7-healed (2).pdf", then (3) and so on. Both files and directories count as taken. Because of this, the old failure case of a folder under the copy's name goes away, and only "a file on the way" (a non-directory output path) still fails. The auto_fixed entry must name the file actually written, and no temporary file may be left in TMPDIR.

Tests should pin down the following. The earlier copy stays byte-identical. A user file at (3) and a folder at (4) are left alone, and the copy lands at (5). The tiny file and the LZW page carry no OCR advice, while the drawing does. The qpdf-bad22 Length warning appears among the issues. qpdf-bad10 names its open failure while being salvaged. Figures and hex strings round-trip as text.